Every variant written from a base model is pretty-printed again from scratch. When many variants come from the same large base model, most of that work repeats formatting of parts that never change. Writing variants should reuse the base model's formatting across all variants of that base. The output should stay exactly as it is now, and nothing should change when the base file is no longer the one kept in memory.

Right now finish_and_write turns each variant into text with json_text::to_pretty_json(variant). The variant is a copy of the base document (`***base`) with a few parameter keys applied. So every combination pays for a whole pretty write of the base, even though apply_parameters touches only a handful of keys. The cost is repeated work, not a wrong result. The base is already kept in ParsedFiles per path, so that is the natural place to keep its pretty texts too.

I'll have ParsedFiles hand out a shared, lazily made PrettyTexts for the kept document. It returns nothing when the document passed in is not the one kept. The pretty write itself happens outside the mutex, because it is a whole write and other workers need the lock for other files. After the write I check again that the entry is still the same document and has no texts yet before storing. build_variant asks for the texts before copying the base. It passes a raw pointer, which the shared_ptr keeps alive through the call. finish_and_write falls back to to_pretty_json when the pointer is null. Reparse and forget() must drop the texts, so the new Entry starts with nullptr. A test should pin down that a variant written through PrettyTexts::write matches to_pretty_json byte for byte. It should cover both changed and unchanged keys, and also the fallback when the file is stale.